Today a permit can be printed, exported or added to the journal without any check against the safety rules. A producer whose group is too low for a 35 kV substation, a permit that runs too long, or a number that is already in the journal for that year all pass unnoticed. The permit window should count such remarks where the user can see them, list them, and take the user to the field a remark concerns. It should ask once before paper or the journal, rather than forbid. The rules come from SafetyRules.ini in the working folder. That file is written on first run, and if it is damaged the user is warned and the defaults apply.

At the moment the "sbreg" button in the permit toolbar emits addToJournal straight away, and printing or exporting goes ahead without asking anything. The window already reports text that did not fit the blank through the "sbunfit" overflow line, and that line can send the user to a marked field. Nothing judges what the permit says against the rules, so the only safeguard is the person filling it in. The same tab seems the right place for a rules check: it already follows every change of the permit and renders it again.

I am putting the check in PermitTab and having it run on each render. A new permit that is still pristine gives no remarks, because it prints as an empty form and complaining about blanks would only be noise. The count goes on a dark red "sbremarks" button, to the left of the overflow line. Clicking it opens the "mremarks" menu, and each entry carries its Field, so choosing one switches to the right page and focuses that field. I chose a warning instead of a hard block because the rules file is the organisation's own and real permits have exceptions. Asking "Внимание!" with Yes/No before paper or the journal fits that. If the user says No, the cursor goes into the offending field and nothing else happens. Once the user has said Yes, the same set of remarks is not asked about again, so printing twice does not nag twice.

The duplicate-number rule needs the journal, so the tab gets the JournalSession. The per-number index of the journal is cached until the number on screen changes or the journal view changes. One subtle point: a permit opened from a journal record is that record, so it must not count as a repeat of itself. Adding it again as a new record is a real repeat, so the self-exclusion applies only when not adding. Resetting the cache on viewChanged also means a permit that was just added is not taken for one that repeats its own number before the user has changed anything.

The rules are read from SafetyRules.ini in the working folder, which is written on first run. A file with a bad value, such as "много" for the days limit, should give one warning that names the path and says the default rules are used. It should not silently apply half a file.

This changes an existing test. AddedToTheJournalAndOpenedBackAsThePermit uses a sparse permit, so it now meets the remarks question first. It has to answer Yes twice, expect at least two messages, and find the journal confirmation second.

The new tests should cover the following. A fresh start has a hidden button and creates the rules file. The low-group permit shows "Замечания: 1", with the exact remark text in the menu and in the accessible description, and the button sits left of the overflow line. Choosing the remark returns to page 0 and focuses cbmain08. Answering No opens no document, and once answered Yes the question is not asked again. Correcting the group clears the button. After adding to the journal, the number remark appears and names the date of the earlier record. Opening that record back clears the remark, and trying to add it again is asked about and leaves focus in cbmain02. A second test should check that a stricter mostDays in the folder's file adds the duration rule, and that a damaged file warns and falls back to the defaults, which allow the five days of the sample permit.